OpenClaw's env profile exports the gateway credentials as OPENAI_API_KEY, OPENAI_BASE_URL and OPENAI_MODEL. OpenClaw's other features read those same names for their own OpenAI vendor, so they would send the gateway's token there. OpenClaw's profile should use the client's own variable names, and the desktop client must still find OpenClaw's endpoint from that env file.

Today openai_tool_endpoint builds a chat_completions endpoint for any OpenAI-style tool. It reads OPENAI_BASE_URL, OPENAI_API_KEY and OPENAI_MODEL from the tool's env file and requires the base URL and key. The profile generator is switching OpenClaw's env to FALVORN_API_KEY, FALVORN_BASE_URL and FALVORN_MODEL, while Hermes keeps the OPENAI_* names. Once that happens, this reader would fail for OpenClaw with a "not configured" error about OPENAI_BASE_URL, even when the file is complete.

The fix is to pick a prefix from tool_id: "FALVORN_" for openclaw and "OPENAI_" for everything else. The three reads and both require calls then use that prefix, so the error message names the variable that is actually missing. The protocol stays chat_completions because OpenClaw's provider still speaks openai-completions. A separate function for OpenClaw would duplicate the rest of this one, so a prefix is simpler. The test fixture that writes tool env files needs the same prefix rule. Tests should cover reading OpenClaw's endpoint from FALVORN_* and Hermes's from OPENAI_*, and the missing-key message for each.